The lenient XML reader accepts an element with any number of attributes. Its parser library keeps one table of attribute names, used to find repeated ones, sized by the widest element read so far, and it walks that whole table again at every later start tag. A document with one very wide element followed by many small ones therefore costs roughly the product of the two. I want a fixed upper bound on attributes per element. A start tag over that bound should end the document at that point, the same way deep nesting does, and keep the tree built so far. The fast reader should agree with the lenient reader on every such document.

Today the handler's startElement throws ovHandler::Stop only when depth_ reaches kMaxXmlDepth, and charge() covers tree growth. Nothing looks at the attribute count, so a wide element gets through and makes every later start tag expensive inside the parser library. Two bounds are already stopped by throwing Stop from the handler, and the reader catches it. I'll add a third check of the same kind: read attributes.getLength() before building anything, and throw when it exceeds kMaxXmlAttributes. The constant is shared with the fast reader, so both readers cut off at the same tag.

Some tests and callers will need to know why a document ended. Ending early is silent, so I'll record the widest start tag seen, counting the one that triggered the stop, and expose it as widestElement(). I'll also have fatalError set a failed_ flag, exposed as failed(). That flag covers the case where a fatal error ends the document inside a start tag that startElement never saw. Both values must be cleared in begin(), because the handler is reused from one document to the next. The comments at the top of the file and on the ErrorHandler overrides need to describe the third limit and the flag.

The fast reader has to match. It should decline when another attribute follows once attributes_ has reached the limit. Its per-attribute repeat check is quadratic in the tag width, so I'll move it to after the tag is read: compare pairwise for a few attributes, and sort the names above that. Tests should cover the exact limit and one beyond it, repeats at either end, names that sort next to each other, namespace declarations including a doubled prefix or default namespace, and very wide tags in the tens of thousands. In every case either both readers keep the wide element, or the lenient tree stops at it and keeps the earlier sibling.